When a product is edited in the record editor and someone else changes the stored product in the meantime, Save silently overwrites their change. Before an edit is saved, the user should be warned and allowed to choose. The window should also offer a "History" button that lists the product's earlier versions and can put one back.

Today saveAndClose in RecordEditor checks only that there is a connection, then calls SaveRecord with formRecord(). Nothing remembers what the stored product looked like when the window loaded it, so a concurrent change is lost without notice. I'll keep a copy of the loaded record in m_loaded, set in the constructor before load(). In Edit mode, mayOverwriteStored runs before SaveRecord. It compares the stored product against m_loaded and asks the user when they differ. If the user declines, the window stays open with everything typed. reloadStored loads the product as it is stored now. The table window probably needs the same guard for edited rows, kept in an optional loaded row because that row may not be readable.

The History button sits in the side panel. It is enabled only in Edit mode with a live query, because Add has no stored versions. A version the user puts back is loaded into the window, so it still goes through a normal save. The new code goes in editorhistory.cpp, declared in the header. Tests should cover three cases. An unchanged stored product saves without a prompt. A changed one prompts, and refusing keeps the window open. Add mode never prompts.